Each simulated-device test class carries its own copy of the same setup and teardown: make a `SimulatedIdentifier` from a config, start it, and open a `RawClient` on its port. The copies have already drifted. Only some report the start error. Some delete the old device by hand before starting a new one. A failed start inside a helper lets the test carry on with a missing device or client. I want one shared way for these tests to start a device. It should fail the test at once when startup fails and clean up by itself.

Today the security test class has a `startWith(int)` helper. It calls its own `cleanup()` to delete `m_client` and `m_sim`, builds a config with the password and relock delay, starts the simulator, and opens the client. The shell, faults and streams classes repeat the same body with small differences. Only the shell test prints the start error through QVERIFY2. The shell test's 38400 case deletes both objects itself and opens the client at B115200. The real flaw is that QVERIFY inside a void helper only returns from the helper. If `start()` or `open()` fails, `init()` or the test slot goes on and uses pointers that may be null or half set up.

I'll move this into a shared base, SimFixture. Its `startDevice` takes an optional config and an optional line rate, and returns bool so each caller can wrap it in QVERIFY. The base also owns `m_sim` and `m_client` and their teardown. Then every class drops its members and its `cleanup()` slot. `startWith` becomes a function that builds the config and returns `startDevice(config)`. The faults helper turns into `withFaults`, which only builds a config. `startDevice` must replace any device that is already running. The security `init()` starts one, and `relockAnswersTheNextCommandWithSac` starts another with a 200 ms relock. The shell 38400 test also restarts. It should keep the error text in the failure message, as the shell test did.

No test changes what it checks. The check is that a restart inside a test leaves nothing behind from the earlier device. A failed start should now stop the test at the QVERIFY instead of failing later on a null client. The fixture's `cleanup` probably needs a look to make sure it runs per test and handles the case where nothing was started.